When a multi-line text is pasted to the board, the lines go out at a fixed delay whether or not the board has taken the previous one. A slow board can fall behind, and a fast one is held back. With the PasteWaitForAnswer option on, each line after the first should wait until the board has answered the previous one with its line end, but never longer than a time limit, and the normal pause between lines should still apply. The paste should also report its progress as "line n of m" and say how it ended: done, a board error, aborted, or a lost link.

The paste sender takes the lines, sends one per tick of its line timer, and watches a shared flags object: InPaste drops when the paste is over, and AbortPaste stops it. The existing test on the real timer shows the plain pacing. Each line goes one interval after the previous, and the last line goes without Enter unless the caller asks for one. Nothing in that flow looks at what the board sends back, so the delay is the only thing that keeps the link from being flooded.

I want an answer-driven mode with a limit, and the decision should stay on the existing timer, not in a second timer. When a tick comes and the last line is still unanswered, the sender sends nothing and restarts the timer with whatever is left of the limit. When the board's line end arrives during that wait, the timer is set to zero so the next line goes at once. When the answer comes early, while the normal pause is still running, the interval stays where it is: the pause is a floor, not something the answer shortens. If the wait runs out with no answer, the line is sent anyway, because a board that never echoes must not hang the paste. The last line needs the same treatment. Its unanswered wait also ends at the limit, and the paste is then marked done.

Progress and the end reason belong in the sender, not in the window, because only the sender knows the line index. The text should read "Pasting line n of m" while running, and "Paste done" or "Paste stopped at line n: …" at the end, with the cause of the stop. There are three causes: the board answered an error (the AbortPaste flag), the user aborted, and the link was lost. Keeping the cause as a value next to the text lets callers act on it without parsing a string.

The integration test that drives a stopped board through a pseudo terminal already turns PasteWaitForAnswer off. Its comment should say why more clearly. A stopped board answers nothing, so with waiting on, every line would sit out the full limit. The fixed pace is what fills the link there.

The unit test should step the timer by hand with a 10 ms pause and a 300 ms limit, across three lines with Enter after the last. It needs to check several things. No line goes out while the answer is missing. The remaining interval is well above 200 ms. A line end drops the interval to 0. An early answer leaves it at 10. The last line is sent complete. Then the test hands the last wait to the real timer. It should find that at least 250 ms pass before InPaste drops, and that the end is done with its text. A table of the three stop causes, each applied after two lines, should pin down that nothing more is sent, along with the end value and the exact message.